The Make Money and About toolbar buttons have no Alt-key shortcut, while Load, Save and Preview do. Keyboard users should be able to reach every toolbar button with Alt, and no two visible controls on any wizard page should claim the same letter.

In BuildToolbar, loadButton_, saveButton_ and previewButton_ carry mnemonics in their captions, but makeMoneyButton_ reads "Make Money" and aboutButton_ reads "About", so neither has one. I give them "Make &Money" and "Ab&out". The 'o' for About is probably free on most pages, but FinishPage's "&Open in Browser" already uses it, so that caption becomes "Open &in Browser". BannerPage's "B&rowse" also becomes "Bro&wse", and I need to check that the new letter does not clash with anything else on that page.

LoadBrandSettings replaces the Make Money caption with a branded one and doubles every '&', so the mnemonic would be lost. It should mark the first M (either case) when the caption has one. The existing tests expecting "Make Money" need updating. A new test should visit every page, with the preview pane open and closed, and confirm that each visible mnemonic has exactly one holder and that all five toolbar buttons keep theirs.